The test seam that records what long work reports to its progress display ignores the new progress information: the total bytes and the item currently being worked on. Tests need to observe both, so they can check that write-out announces its byte total and names each entry as it goes.

Today the seam's reporter only overrides Report, which counts bytes against CancelAfterBytes and calls OnReport, and MessageOwner, which returns null. The progress interface now has SetByteCount and SetCurrentItem with empty defaults. Because the seam doesn't override them, anything the work says through them is lost in tests. I'll add two public fields next to CancelAfterBytes and OnReport: ByteCount, starting at -1 so "never told" is distinguishable from a real zero, and CurrentItems, a QStringList.

SetCurrentItem can be called repeatedly for the same entry, for example across several reports while one large file is copied. I'll append a name only when it differs from the last one recorded. That keeps the list as one entry per change and makes test expectations deterministic. A test should check that write-out sets ByteCount to the sum of the entry sizes, and that CurrentItems lists the written entries in order without consecutive duplicates.